The test sources do not follow one layout. Some files put the gtest include first and some put it after Qt. Project includes are not always in alphabetical order. Trailing comments in case tables sit at uneven columns, and some function signatures and expressions wrap at a narrower width than the rest of the code. I want the tests brought to the project's house style, so that an automatic formatter leaves them unchanged and style noise stops showing up in real changes. Behaviour must not change.

In this test, which checks that the pane and the command line treat the same bytes alike, gtest/gtest.h comes first. After it come the Qt headers and then <string> with a blank line between them. The case table pads its trailing comments out to a shared column, and the padding no longer matches the longest entry. The house order I am applying puts Qt and standard headers first, then gtest after a blank line, then project headers. Comments should sit one space after the longest entry in their run of commented lines instead of being padded further out. I only reorder and re-space. The case strings, the Outcome values and the order of the cases stay exactly as they are, because the test's meaning depends on the bytes. That matters most for the \u00A0, \u2028, \r and \t cases.

The sibling test files need the same treatment. In the CLI report helper, the Report signature and its concatenation rewrap to the wider line width. In the series pane test, the gtest include moves below the Qt ones, series_files.h goes back into alphabetical order, and one long EXPECT_TRUE line splits its streamed message onto a continuation line. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.